The test for deleting from the bank list covers two ways the view can drift from the database: the file changing on disk, and an update removing an entry. That second case sits after the table-driven loop as a separate copy of the setup, and it never checks what the list shows once the delete is done. I want all three cases driven the same way, with each one also checking that the list ends up matching the file. That way a stale display after an update-then-delete gets caught.

Today the test DeleteRemovesTheEntryItsRowShows loops over a table of row, expected-contents and expected-rows triples. Each pass writes `three`, reloads, overwrites the db with alpha/Gamma/Zeta, picks a row and deletes. It then checks both EXPECT_DB and the rows against a hand-written `shown` list. After the loop comes a third case written out by hand: it creates alpha.arr and Gamma.arr, calls DBArrAggiorna, deletes row 3 and checks only EXPECT_DB({{"alpha", 4}}). It never compares rows(e), so a list still holding beta or Gamma after that delete would pass.

To fold that case in, the part that differs has to become data. So each entry gets a std::function<void()> that performs the change. The two existing entries share a lambda that rewrites the db, and the third creates the .arr files and runs the update. The `shown` column then becomes redundant, because in every case the list should mirror the file. So I build the expected rows from `after` by formatting id, a tab, then name plus ".arr". That removes the duplicated literals, and the third case gets a display check for free. It also pins down the rule that after a delete, the visible list equals the db contents and nothing stale remains.

Each iteration still starts from writeDb(three) and reload(e), so the cases stay independent. I need to make sure <functional> is available, probably via an existing include. The `<< c.row` message on the rows check stays, so a failure still points at its case. The changedOnDisk lambda captures by reference, and that is fine because it lives for the whole test.